The import page's recipe and product lists hand back bare names, and whatever the user picks is looked up again by that name. Two rows whose names read alike break this. That happens when a stored name is not UTF-8 and shows as U+FFFD, or when it matches another row's name. The lookup then lands on the first match, so the wrong recipe's belt speed, oven or paste gets used, or the wrong product gets remembered. Each listed entry should keep its own row's key, and a choice should always resolve to the row the user actually picked.

Right now recipeNames() and productNames() return db::columnOf over "Recipe Name" and "ProductName". The header comment notes that a NULL repeats the name before it. recipeValue, productId, rememberChoice and product() then call db::lookup or db::firstMatch on the name column. A name is not a unique handle. Once a stored name fails to decode it reads as U+FFFD, so two different rows can compare equal as text. The first row wins, whichever one the user selected. The viewer test I'm adding alongside plants exactly this case: the chosen recipe has belt speed 77 and the other has 99. The run has to come up with 77.

My fix is to keep the key with each listed entry from the start. The listing functions become recipes() and products(), returning QList<names::Keyed>, which I read with db::eachRow so each row supplies both its name and its RecipeID or ProductID. recipeValue and productId switch to looking up by key column. product() matches on ProductID. rememberChoice takes keys. I considered making names unique or disambiguating them in the list text. That would alter what users see and still rely on text round-tripping, which is the thing that breaks. The key is the only stable identity. productId(key) looks a bit redundant, since it returns ProductID given ProductID. It still tells us whether the row still exists, and "" means it has gone. A NULL name now reads as empty instead of repeating the name before it, and the header comment should say so.

Every caller that used to pass a displayed name into these functions has to change. That probably means the page code that fills the combo boxes and handles selection, which should keep the key for each index. I need to go through those callers. The viewer page path that resolves a run's recipe also needs a look.

In this test file I'll pin down several things. recipes() returns a single entry "RECIPE" with key "1". recipeValue("1", "BeltSpeed") gives "120". Passing the name "RECIPE" as a key returns "". product("Product") is not found, while product("1") is found. The non-ASCII name test compares only the shown names through a small helper that maps entries to their names. The empty-table test asks product("1") for stopped. Together these lock in key-based lookup, and they guard against name lookup quietly coming back.